The Junk and Duplicates screens have no stable names for their parts, unlike the earlier screens such as the Done screen. Tests and tools cannot reliably find things like the scan-again button, the duplicate search prompt, its progress bar, the empty state, the select-all control or the per-item reveal menus. Every widget on these two screens that needs to be located should get a fixed, shared name.

This header keeps the project's widget names as inline constexpr const char* values in tolvex::names. They are grouped under a comment per screen and end with the Done screen's doneUntouched, doneFreeSpace, doneSeeMore and doneFinish. Nothing there covers Junk or Duplicates yet. So those screens probably set names with bare literals or not at all, and a test has no shared name to look them up by. Keeping one constant per element here means the screen code and the tests read the same value, and a misspelt name fails to compile instead of silently finding nothing.

I'll add a block after the Done entries, keeping the existing convention that each constant's value equals its identifier. Prefixing with junk or duplicates keeps them apart from the other screens' names, since the compiler won't catch two constants that share a string. The Duplicates screen needs separate names for the progress area and the bar inside it, and for the prompt, the empty state and the content with its summary, list and select-all. Each state can then be checked on its own. That matters now that a new scan drops a running search's bar at once. The screen code still needs a look, to make sure each widget takes its name from these constants. A UI test should find each named widget, and should see the progress bar go away when a new scan replaces the search.